The optimisation window drives the kernel process by itself. It reads output, splits it into lines, collects stderr, decides between failure and stop, and kills the process on close. The main form already runs the kernel through a shared run driver. This window should do the same, so that the two run paths behave alike and do not drift apart. What the user sees should stay the same.

Right now TLXOpt_Form holds a raw QProcess* m_process. It keeps m_output and m_errors buffers (stderr capped at 64 KiB per read) and an m_stopping flag, and it has four slots to match: readOutput, processFinished, processError and runEnded(QString). Its destructor disconnects the process, kills it and waits up to 3000 ms. The main form already uses a KernelRun from controls/kernel_run.h, and that class does all of this. So I am replacing the private members with a KernelRun* m_run. It is created in the constructor with the form as parent. Its reportLine signal goes to takeKernelLine and its ended signal goes to runEnded, which now takes a KernelRun::End as well as the failure text. running(), the button toggle and stopRun() all defer to m_run. The destructor becomes default, because the child driver kills its process when it is destroyed. That is worth checking in KernelRun itself.

start needs an argument list here, so KernelRun::start takes a QStringList. The main form's call then passes {input}. Tests should pin down four things: lines split across reads still arrive whole, a trailing line with no newline is still taken, a stop does not show up as a failure, and a nonzero exit shows the stderr text or the exit code.